Reading a native file unpacks each layer's packed tiles image by image, in a pipeline that runs beside the chunk reading. We want all of a file's images walked first and their packed blocks then unpacked together across every core, so large files load faster. What the user sees must not change. If a layer's packed data turns out to be broken, the file still opens, the same one-line "layer failed to load" warning appears, that layer is left out, and the other layers and the recording come back whole. This must hold whatever the number of threads.

Today each image's packed blocks expand on every core while the calling thread keeps reading the file. Each reader owns a small pipeline: a few blocks waiting ahead, one per thread being expanded, and one being read. Its packed bytes go into buffers from a stock that a whole-file scope shares between images. The stock for readers starts with a slab of four buffers. With this design a broken packed block is found while its own layer's chunk is being read. The layer code therefore learns of the failure at the point it already handles it: it reports the layer and drops it, and the chunk loop moves on.

I want to separate walking from unpacking. The walk records where each packed block sits. Threads then read those bytes themselves through a positional read that leaves the stream's position alone, and unpack everything in one batch. Each image gets a completion callback, run in walk order. Once that exists, the reader no longer needs the buffer stock, so PackedBuffers goes back to serving only the writer.

The catch is timing. A corrupt block is now noticed after the chunks have been walked, and possibly after later layers have been set up. The native file reader must still end up with the same result as before: one warning naming the file, the damaged-data reason, the damaged layer absent, and its neighbours intact. The completion callback is where that decision has to happen. It probably has to take out a layer that was already placed, or hold each layer back until its tiles are confirmed. I still need to look at how the layer list and the warning are handled there. The warning text should stay exactly what it is today.

I keep the file-level guarantee over a tile-level one because a tile-level test alone would not catch a reader that reports the fault but keeps a half-filled layer. It would also miss a reader that lets the fault spill into the layer above it, or one that loses the event stream recorded alongside the layers.

The test writes a 64×64 document with a recording and three layers. The first layer is empty, so it has no packed block, and only the second and third can be damaged. The test walks the chunks to find each layer's first tile chunk whose encoding is packed, then flips eight bytes just past the block head. The middle case checks that a later layer still reads after a failure that surfaces late. The top case checks a fault in the last thing unpacked. Each case runs at one thread and at four. The read must return success and show exactly one message. The remaining layers must match the written ones by name and tiles. The committed event stream must begin with the saved one and hold exactly one more entry, the reset point the reader adds.

Alongside this, the tile-block tests need cases for a damaged first block followed by a block of the wrong kind, where the damage must still win. They also need a test that images walked together unpack in walk order, and a test for positional reads on file, fixed-memory and growable streams.